A multi-line edit that receives a long line without line breaks gets slow. Each insertion lays out the whole paragraph again, and the cost grows with the paragraph's length, or faster when the text has no blanks. Appending to such a line should stay fast. Its text, length, positions, selection and copied text must read back exactly as they did.

Today FitWrapToLastParagraph only switches the wrap mode to WrapAnywhere when the last paragraph is longer than kLongParagraph and has no blank. That avoids searching for word boundaries, but the whole paragraph still gets laid out again on every insertion, so cost still grows with its length. A better fix is to keep paragraphs short in the document itself. I will cut any block longer than a bound into blocks that continue one another, cutting just after a blank when one is close. Each continuation block carries a user state that a typed or pasted line break never sets. CutLongBlocks(from, to) does the cutting over the blocks that an edit touched.

Continuation blocks must not show in the Windows view. TextLength, ToCursorPosition and ToWindowsPosition all count two characters for the CR LF between blocks, and they have to count none for a continuation. Probably selection copy and GetWindowText need a look too, since a break that joins two continuation blocks must not come out as a newline. The first block can never count as a continuation. A test should build a line of many thousands of characters with a few blanks and one real CRLF. It should check that every block stays within the bound, and that text, length, selection positions, replacement and clipboard contents all match the flat string.